The voice keeps its own list of parameter identifiers, and every raw read goes through a voice-private enum with a fixed array of bound pointers. That list duplicates the central parameter table, so adding or renaming a parameter means editing two places. The layout test also has to check the voice's list separately. The voice should bind and read its raw parameters straight from the shared parameter table, addressed by table row. A parameter should be declared once, and the voice should always follow the layout. Behaviour, including the fallbacks for unbound parameters, must not change.

Right now the voice holds an array of atomic float pointers, one slot per VoiceParam, and fills it in bindParameters by looping over voiceParamIdentifiers and asking the source for each raw value. raw() picks the slot by enum and returns the fallback when the pointer is null. rawInt and rawSwitch are thin wrappers over raw(). getBoundParameter exposes the pointer for tests. The trouble is that VoiceParam and voiceParamIdentifiers form a second registry of parameter names beside the project's parameter table, and nothing ties the two together except the binding test.

I'll replace the array with a ParameterBindings object indexed by ParameterRow. bindParameters becomes a single bind call against the source, and raw() hands off to the bindings' read with the same fallback. The call sites name rows with param<parameterIndex ("name")>. Because the lookup is constexpr, a misspelled name probably fails at compile time. A bare index would make the same mistake a silent wrong read. I could keep the VoiceParam enum and map it onto rows, but that keeps the duplicate list alive and only moves the problem. The header now needs to include ParameterBindings.h.

Edge cases have to stay as they are. A source without a parameter must still give a null binding, so raw() keeps returning its fallback. updateNoteTarget must still skip the octave shift when the octave pointer is null, so it now checks boundParameters[row] against null. feedbackPositionChoice and oscillatorsFollow keep their thresholds and only change how they pick the row. Every VoiceParam use in the voice's source files has to move over: the wave, sub, drive, filter, noise, multiband, mod-fx, sync, glide, velocity and phase reads. Whether VoiceParam and voiceParamIdentifiers can then be deleted still needs a look at other users.

In the binding test, the loop over voiceParamIdentifiers goes away. After prepareToPlay, it should iterate over every row up to parameterCount and expect getBoundParameter to be non-null, printing the table id when a row fails. That pins down that the bindings cover the whole table against the real layout. It would also be worth a test that a source missing a parameter yields the fallback through raw(), so the null path stays covered.